The test sources do not follow one consistent layout. Some lines run past the column limit, long initializer lists and calls wrap in different ways, one lambda body is squeezed onto a single line, and spacing before trailing comments varies. The tests should be reformatted to the project's formatter style with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

This is purely a formatting pass over the call-features tests. I'm applying it in step with the other test files so the whole suite ends up in one style. Nothing about what the tests check should change. The "target fails" case in BlindTransferShowsEachStepInTheBanner keeps its call to t.events(9, {1, 6}), but the lambda body moves onto its own line. The MemberRemovalEditsTheConferenceText case table keeps its three {line, text} entries, the same Conference Line strings in the same order, now broken after the opening brace. In the recording test, the EXPECT_EQ that compares journal() against the callRecordingStart entry with the long .wav path now breaks after the opening parenthesis, because the string is too long to align after the macro name.

I'm letting the formatter decide where lines break rather than hand-editing toward some other style. Hand layouts would drift again, and the next reformat would churn the same lines. The main risk is that I accidentally change a string literal or an initializer, so I'll check that every quoted text and every number is carried over exactly, especially the escaped path in the recording assertion. No new test is needed. Building and running the existing suite and getting the same results is the check that the change only touched layout.